Today a download counts as a success whenever the downloader exits cleanly, even if it wrote no file. A download should succeed only when the downloader names a file it actually produced. If it exits with nothing written, the user should see a failure saying no file was written.

In tst_ViewController::downloadEnds_data, the "success, whatever was said" row only echoes an error line and exits 0, and that counts as success. An exit code does not prove a file exists, so the view controller has to learn from the downloader which files it finished. The request gains a final-files list. composeDownloadCommand passes it with --print-to-file 'after_move:filepath', and percent signs are doubled because the name is read as a template. I don't use --print, because it silences the downloader and the March 2023 version cannot be told otherwise.

Here the fake downloader's success row must behave like the real one. It touches a file next to its second argument (probably the output template). It then writes that path to the argument that follows after_move:filepath. A new row, "success without a file", exits 0 and expects the failed prefix plus "le téléchargeur n'a écrit aucun fichier". The existing rows keep their expectations: the last error line, and the exit code for a silent failure.